The device-table benchmark times loading, sorting by IPv4 value, filtering, checking all and 10,000 worker-thread row refreshes. Today it allows 200 ms for the address sort. For the refreshes it reports only the total, so one long stall of the GUI thread cannot be told apart from many short ones. It also ends without a summary line. The benchmark should hold the address sort to a much tighter target and also time a sort by device name. It should report the longest single round of event handling during the refreshes, and finish with one line giving the sort time and the worst time any step held the GUI thread.

Right now `report` prints each step against its target and keeps nothing. The sort by IPv4 value is checked against 200 ms, well above one frame. The refresh loop calls `processEvents(WaitForMoreEvents)` until `repaintedCount` reaches `kDevices` and reports only the total elapsed time against 1000 ms. That total mostly measures how fast the worker queues calls, not how responsive the GUI stays. A single long pass through the event queue would be hidden in it. The search-page benchmark now ends with a one-line summary, and I want a matching line here so the two can be compared at a glance.

I'll add a global worst-step value that `report` updates. Adding a `heldGui` flag, true by default, lets the refresh total opt out, because that total includes waiting and is not time the GUI thread was held. Inside the loop I'll time each `processEvents` call with its own `QElapsedTimer` and report the longest round against 16 ms. That is the real per-frame figure, and it does count toward the worst step. The IPv4 sort target drops to 20 ms, and I keep its time in `sortNs` for the summary. I'll also add a sort by column 5 (device name) against 50 ms, since a text sort can behave quite differently. After it I sort by column 1 again, so the filter and later steps still run on the address order, as before.

Edge cases: a round that waits for events includes idle time, so the longest round can overstate how long the thread was busy. That overstates in the direction we care about, which is acceptable. The summary prints after the worker is joined and before cleanup, with `kDevices` in it so a script can tell table sizes apart. Other report calls keep their targets. The correctness of the faster sort belongs in the table-model tests, probably a comparison against a plain reference order, not in this timing program.